The 16-entry reference-fetch dispatch table reads as an unlabelled run of the same two or three routines. Nothing in it tells a reader which slot belongs to which combination of crossed picture edges. To check or change one case, you have to work out the index layout by hand. I want each slot that stands for a single edge or a corner to carry the name of that edge or corner. The table should then document itself, while every index still dispatches to exactly the routine it uses today.

Today RefFetchTable lists RefFetch_Inside once, RefFetch_Rows twice and RefFetch_Clamped everywhere else. The only guide is the comment saying that left, right and the corners clamp, and so do the indices that cross opposite edges. From the layout I read the index bits as left=1, right=2, top=4, bottom=8. Slot 4 is top, slot 8 is bottom, 5 and 6 are the top corners, and 9 and 10 are the bottom corners. The left+right combination appears in the last column of every row, and all of row 12–15 crosses both top and bottom. I still want to confirm that bit order against RefFetchEdgeIndex before I commit to the names.

Writing separate functions per edge would duplicate the clamped and row-wise fetch bodies for no gain. So I'll give the existing routines edge names as constexpr RefFetchFn aliases inside the anonymous namespace, after RefFetch_Rows: Left, Right, the four corners, Top and Bottom. The table then names its single-edge and corner slots. The opposite-edge combinations stay spelled as RefFetch_Clamped, because they have no natural name; these come from pictures narrower or lower than the fetched area. The table comment shrinks to cover only those, and the per-edge explanation moves next to the aliases. This is the same naming pass as the chroma MC tables elsewhere.

Behaviour must not move at all. Every alias resolves to the same function it replaces, so the table's pointer values stay identical slot for slot. A test should pin that down by checking each of the 16 entries against the expected routine. That means Inside at 0, Rows at 4 and 8, and Clamped at every other slot. Running that check against current behaviour should also exercise a few real fetches crossing each edge.